The dialog-driving test helpers reach into the dialogs' own members to press their Ok button, for example by touching `dialog.bsSkinButton1` directly. Once the dialogs stop exposing their child widgets publicly, these helpers break. Tests should keep driving the dialogs the way a user does, by finding controls by their object names. They also need a simple way to pick a project in the project selector by name, ignoring letter case, without reaching into the main window's internals.

Right now `PressOk` and `PressOkForWarning` click `dialog.bsSkinButton1`, so every dialog type passed to them has to expose that button as a public member. The other test files are already switching to `Find<T>(root, "name")` lookups and accessor methods like `EditIndex()`, `Directories()` and `Projects()`. The widgets are probably becoming private, so the helper header has to follow. I'll have both helpers click `Find<QPushButton>(dialog, "bsSkinButton1")`. Looking a widget up by object name keeps the templates working for any dialog that names its Ok button that way. I'd rather do that than add a friend declaration or a per-dialog accessor. I include "ListSupport.h", which presumably provides `Find` and the row helpers.

I'm also adding a helper that selects a project in `cbxProjects`, a `TSortedComboBox`. It matches with `findText` and `Qt::MatchFixedString`, so case doesn't matter, since project keys are stored upper-cased via `AsciiUpper`. It then calls `SelectPosition`, which is presumably what the user-facing selection path uses, so the usual change handling runs. A missing name has to fail loudly, so I'll use `ASSERT_GE(position, 0)` and print the name. The function returns void because that ASSERT needs it. Tests should show that picking a project by a differently cased name selects the matching entry, and that a wrong name reports a failure.